Several rough edges in `kalvira evaluate` and `kalvira export` need fixing. When none of the given image files can be evaluated, the command should fail outright with exit code 1 and say "None of the N files could be evaluated.", rather than report a partial result. The exported C code should come as a C file plus a header that a caller includes and compiles alongside, with a single size for the moment table. `evaluate --help` and `export --help` should list only their own options, not those of `generate`.

Some invariants hold a first-order moment in every term, so on central moments they come out as rounding noise. `evaluate` should name these in a warning, and the user-facing `--omit-central-zero` option should leave exactly those columns out.

The evaluate command already skips unreadable or unsuitable images by name and reports how many were skipped, as in the "5 of 6 files were skipped" message. The existing tests do not cover the case where every file fails. Reporting that as a partial result would be misleading, because the output holds no rows. I want a distinct outcome for it: exit code 1 and a sentence that names the count, "None of the 2 files could be evaluated." for a missing file plus a black image. The count should be the number of data files, not counting the invariant set. The status logic in evaluatefiles still needs a look to confirm where this branch belongs.

For the C export, the test today writes a main.c that includes inv.c directly and sizes the table as KALVIRA_COMPONENTS * KALVIRA_STRIDE. That works, but it does not show that the generated code is usable as a normal translation unit. I am adding a header with include guards, the size macros and the extern declarations of kalvira_names, kalvira_exponents, kalvira_invariants and kalvira_moments. The shared macros should come from one place so the C file and the header cannot drift. The header also gets KALVIRA_TABLE_SIZE, so callers do not have to work out the layout. The test then includes inv.h and compiles main.c and inv.c together with -Wall -Wextra -Werror. That catches missing prototypes, duplicate definitions, or a mismatch between header and source. The check that the values agree with `evaluate` for both normalize settings stays as it is.

The help output probably comes from a shared option list, so generate's options show up under evaluate and export. These include --edges, --homogeneity, --non-complete, --dependent-source, --latex-source, --moment-values and --template, plus some "{1}" placeholder text. Each subcommand's help should list only what it accepts. The test checks that none of those strings appear for evaluate or export, while --invariants and --dimensionality do. It also checks that generate's help still shows "--moment-values " followed by a space, so the option keeps some description, and that generate's help contains no "{1}" either.

The central-zero case comes from affine sets with --min-order 1. Any invariant in which every term holds a first-order moment is identically zero on central moments, so evaluating it gives noise. Silently dropping those invariants would change the columns under the user's feet. So by default I warn and name them, and I drop them only when the user asks with --omit-central-zero. If omitting fails, that is reported as an error rather than ignored.

The test has to tie the names in the warning to the numbers. It builds a set with the pipeline command, using 4 edges and 2 tests, and evaluates one image. It parses the text before "hold a first-order moment in every term" and treats a column as named when its name appears after a space and before a comma or space. It then checks two things. The largest named value must be below 1e-9 times the largest of the others. Both the named and the kept sets must be non-empty.

With --omit-central-zero, stderr must not mention "first-order", and the CSV header must equal exactly the kept columns after "file". That pins down that the option removes exactly the named invariants, no more and no fewer.